Each source file keeps its own private integer IDs for string-table messages. The same number recurs under different names, nothing checks that an ID exists, and the headers sit under "shell". String IDs should come from one shared, typed place that every caller uses, with the headers under "base".

In the clean dialog, CTaviCleanDlg::OnProcess sets the runner caption with LoadString(kMsgCaption), where kMsgCaption is a file-local constexpr int of 61401 meaning "Cleaning ". Other files do the same thing with their own copies: the filter runner has its own kMsgCaption, and the speed correction file has one too. That name means something different in each file, and nothing stops a typo'd number. The string table and services headers are moving from shell to base. I will point the includes at base/Services.h and base/StringTable.h, drop the local constant, and call LoadString with the shared named ID for the cleaning caption.

I could keep local ints and only rename them, but that leaves the numbers scattered. Callers that take a caption ID, such as RunFilterOnFile and RunAndCommit, probably need to accept the typed MsgId and compare against kMsgNone instead of 0. A test should check that each named ID loads the same text its old number did, in particular "Cleaning ".